Settings can be looked up and shown by name, but the list of names is written out by hand, separately from the table that loads and saves the settings. The two can drift apart, and the MQTT settings cannot be looked up at all. I want every stored setting, MQTT ones included, to be nameable and shown with its current value, under the same names and groups the program stores. An MQTT password must never be shown, only whether one is set. An MQTT value that is not yet stored should be marked as the default.

Today `BuildNames` assembles the list by hand. It has its own arrays for the kill checks, board options and kept names, a loop that spells out `"ChipSetType" + n`, `"Brd" + n + "RNam" + r` and the rest per board, and then explicit `push_back`s for the kill options, colours and kept values. `ShowSetting` has a separate case for each of the four board addresses, and `KeptMember` maps an index onto `LogFileName`, `DataFilePath` or `DataFileName`. All of this repeats knowledge the settings table already holds. Because there is no MQTT entry anywhere, those settings cannot be found by name or shown.

I could append MQTT names to the hand list the same way, but that only adds a third copy of the naming rules. Instead I will build the list from `SettingRows()`. Each row produces `row.count` entries, named through `SettingValueName` and grouped through `SettingGroupTitle`, and each entry keeps a pointer back to its row. The order is every per-board row for board 0, then board 1, up to `kMaxBoardIndex`, followed by the global rows once with board 0. That keeps the old shape, boards first and program-wide settings after. For a row with more than one instance, the entry's index is the instance number; otherwise it is the row's own `index`. That is how one kind can still cover several members. The four address kinds become a single `SettingKind::Address`, which picks the text and stored value by `setting.index` from small local arrays. Those arrays must stay in the order base, input, control, port config to match the row indices. Kept values are read directly through the row's `std::string Settings::*` member, so `KeptMember` goes away.

For MQTT I add `ShowMqtt`. It copies the MQTT settings into a local, because `WithSettingValue` probably wants mutable targets, and then visits the row's value. Strings are shown as they are, except the password, which appears only as "(set)" or "(none)". Booleans go through `ZeroOne`, and other numbers through `std::to_string`. I widen `ZeroOne` to `int64_t` so any integer type from the visitor fits without narrowing. If `mqtt.stored(name)` is false, the note "not stored: the default" is added, but never for the password, so that not even that fact is shown about it. `ShowSetting` takes an optional `MqttShown*`. When it is null, the MQTT kinds return an empty `ShownSetting` rather than failing, so existing callers without MQTT data keep working once they pass nothing.

`Lower` now calls the shared `ToLower` instead of its own loop. That is also why the colour-defaults include gives way to the text header here: colours now come through the rows.

Elsewhere, `SettingName` needs the row pointer. `SettingKind` needs `Address` and the four MQTT kinds. Callers of `ShowSetting` need the extra argument, and whatever handles name lookup should probably be checked against the new names. The table and its accessors are what I am relying on, so they have to carry the per-board patterns and group titles the old code spelled out.

A test should check that every instance of every row yields exactly one name and that the names are unique. It should check that per-board names still read as before, for example relay names and addresses for each board. It should also check that the MQTT password shows only "(set)" or "(none)" with no note, and that an MQTT value not yet stored carries the default note.